The "full duplex not supported" dialog sets its message in a fixed 14-point Arial and assumes every line fits. Where the installed font or its metrics differ, lines can wrap or be cut off, and part of the explanation is lost. Each line should stay one line on screen and show in full. Where the designed size does not fit, the text should shrink.

Today TDlgTestFullDulex sets Memo1 to a plain arial(14). The comment says that size was chosen so none of the lines wraps. That only holds for the font it was measured with: a substitute such as Liberation Sans or DejaVu Sans, or different metrics, can push a line past the 322-wide box. The memo then wraps the line or scrolls it. TMemo now has SetFittedFont, which lays out a clone of the document at each candidate size and sets the text smaller until the whole of it fits. It also turns off the scroll bar and refits on resize and whenever the lines change. The other dialogs call it with wrap left at its default of true.

This message is different, because it is already broken into on-screen lines by hand. So I pass wrap false, which means NoWrap. Each added line then stays one line, and fitting shrinks the font by width instead of letting lines reflow. I trim the comment, since the size is no longer what guarantees a single line. Memo-level tests should probably pin down that a NoWrap memo keeps its designed size when the text fits and otherwise drops to a size whose widest line fits the contents width.